The 按日期统计 window (Form16) writes its own SQL, opens the database itself and lists stays checked in within the chosen range. It bypasses the shared hotel layer, so the statistics right is never checked, and an operator without that right can still list stays. The window should go through that layer like the other statistics windows. A refused right should be reported to the operator. A failed store query should still list nothing and show no message.

Today Command1_Click builds a PagedTable::Filter by hand. It is a union of stays whose 入住时间 text falls between the two picker values (converted with conv::toStorage) and stays whose check-in time is unreadable, picked through schema::unreadableTime. It opens a Connection and passes both to StatsWindow::listStays. A DbError is caught and only clears the totals. The window therefore knows the schema and the time storage format, and nothing in that path asks whether the session holds the statistics right. I am moving all statistics windows onto one hotel query layer. listStays will take a Result holding a listing, and the room window will change the same way. This window should simply ask the layer for the stays checked in between the two picker values, using the current session. I will not keep a local try/catch here: a refusal should be said, and a store failure should stay silent.

The behaviour I must not lose is the inclusive text range, plus the rule that stays with an empty or unreadable check-in time are listed whatever the range, each once. Those rules now need to live in the layer's query, and I should check that they do. On any non-ok result, listStays fills the grid with nothing and clears the totals. I call showOutcome only when the kind is Refused. Tests should pin down these cases. A refused right shows a message with an empty list. A store failure shows an empty list, cleared totals and no message. Range ends are inclusive. Unreadable times are always listed.